The keyboard core keeps a stored copy of the macros a profile uses, which duplicates the list it can already work out from the keys. The check for whether a key record is a macro is also written out separately in several places. Both should have one source of truth.

KeyboardCore stores usedMacros_ when WriteKeyTables runs and hands it out through UsedMacros(). Next to that accessor sits a documented one that gives the macros the profile's keys use, in device scan order: positions 0 to 125 that have a key, then the normal record, then the Fn record. Two answers to the same question can drift apart. The cached copy only changes on a write, so it can go stale. I'm dropping the member, its assignment in WriteKeyTables and the accessor. The local `used` in WriteKeyTables probably still has other uses there, so it stays. I still need to look for any caller of the old accessor and move it to the scan-ordered one.

Separately, the macros code tests Type against 0x70 and 0x71 in two private helpers, one in UsedMacros and one used by Renumber and RefersToMacro. I'm replacing both with keys::IsMacro from KeyTables.h, so the macro type codes are defined in one place. I should check that keys::IsMacro accepts exactly 0x70 and 0x71, no more and no fewer. A test should confirm that records of both types still count as used and are renumbered when a macro is deleted. It should also confirm that other types and Code1 values at or above macroCount are still ignored.